The connection probe code is inconsistent in its naming. The probe interface, its implementations and the NUL-trimming helper use names that start with a capital letter, while the rest of the code uses lower camel case, as in hasDefaultRoute, readTable and property. This makes the interface look foreign next to its neighbours and easy to misspell when writing new probes or test fakes. The probe methods and the helper should follow the project's lower camel case style everywhere they are declared, implemented, overridden, called or mentioned in comments. Behaviour must not change.

Today ConnectionProbe declares two pure virtuals, DetectConnectionApi and GetConnectionName. DefaultRouteProbe, NetworkManagerProbe and SystemConnectionProbe override them, and the test fakes, such as AlwaysOnline and the fake with the level, name and asked members, do the same. SystemConnectionProbe forwards to its two member probes by those names. The free function CutAtNul is declared next to DefaultRouteProbe, defined with it, and called by NetworkManagerProbe on the active connection's Id. A comment on SystemConnectionProbe also refers to DetectConnectionApi().

I rename everything in one pass and leave no forwarding aliases behind. These are internal interfaces, so keeping the old names as wrappers would only keep the mixed style alive. Because every implementation marks its methods with override, any class I miss fails to compile. I don't get silent non-overriding functions, so the compiler checks the virtuals for me. I also update the doc comment on SystemConnectionProbe so it names the new method. There may be other callers, for example wherever the program builds its SystemConnectionProbe, so I still need to search the whole project for the old spellings.

The catch is in TestConnectionProbe. It already has a test slot named cutAtNul. Once the free function takes the same name, an unqualified call inside that slot finds the member first, and name lookup stops there. The call with a QString argument then fails against the slot, which takes no arguments. I qualify the calls in that test as ::cutAtNul so they reach the global function. Renaming the slot would also work, but the slot name describes what it tests. The implementation files call the function from inside NetworkManagerProbe members, which have no such member, so unqualified calls are fine there.

No behaviour changes, so I don't need new tests. The existing ones already pin down the results: the route-table level and "Standard-Verbindung" name, the empty name after the IPv6 table is cleared, the cutAtNul cases with and without a NUL, and the NetworkManager name tests with and without LAN. They only need to build and pass under the new names.